"Convert .QZR file to .xyz..." converts only as fast as playback reads records. It writes through the window's own document, so whatever earlier playback left there can change the points, and its output can differ from what sondrel-convert produces for the same file and settings. A connect or shutdown cuts it short, a write error leaves a half file behind, and there is no progress or cancel. I want the desktop conversion to give the same bytes as the command-line converter, run in the background at disk speed with progress and cancel, and leave no partial file behind on failure or cancel.

Today XyzConversion hangs off the playback timers. start() kills the orientation timer, sets xyzConversionActive, creates an XyzWriter on the window's document and arms the poll timer. After that, every recordRead() the player reports runs runProfilePass against doc_ and writes the points. It keeps writtenUpTo_ so that stepping back does not write records twice. finish() stops the acquisition timers and leaves playback in one-frame mode. abandon() closes the writer when the played file goes away. So the conversion moves at playback pace, and its output depends on the live document. Any setting or state an earlier playback left in doc_ goes into the profile pass. After a write error, endAfterWriteError() deliberately keeps the records written so far.

The command-line converter already has a clean path: open the input, check it is not the output, create the writer, walk the records with a profile pass per record, and report a ConversionResult. Rather than make the window-driven pass match it record by record, I split convertDataFile into a DataFileConversion with open() and run(). The desktop can then create the output on the window's thread, where it can show the create error at once, and convert elsewhere. run() takes a cancel predicate, and it discards the partial output on failure or cancel, reporting whether the file was removed, kept or never existed.

For the bytes to match, the job needs a document built the way sondrel-convert builds one, not the window's. I build it by saving the shown document's settings to an IniFile and loading them into a fresh CSondrelDoc with playbackActive set. That goes through the same settings round trip the converter reads from the settings file, so settings that are not persisted can no longer leak in. The job owns that document and its own files. A connect, another file or a recording in the window then neither disturbs it nor is disturbed by it, and abandon() and the timer plumbing go away. The constructor loses TimerHost, and running() becomes simply "a job exists". The callers that fed recordRead() and abandon() still need a look to drop those calls. Recorder should share removePartialFile for captures too.

For edge cases, start() still refuses while a conversion runs, and still lets a cancelled file dialog leave playback untouched. If open() fails with a create error, I show the file-open failure text and "Error Creating XYZ File!" as before. Other open failures, such as the same file or an unreadable input, show the result's message. In either case the file simply plays. In finish(), a cancel shows nothing. A record of unknown size still counts as complete, but I warn with the byte position where conversion stopped. OutputUnwritable uses fileWriteFailureText with wording that depends on whether the incomplete file was removed or kept.

run() works on any thread. Its progress callback feeds JobProgress with bytes done, the total, and records read plus skipped. conversionProgressText turns that into "Records converted: N". It adds an estimated total only when done is positive and below total, scaling records by total over done, so the estimate never divides by zero and vanishes at the end.

Tests should pin down the following. After a playback that changed the window's state, the desktop conversion writes the same bytes as the command-line conversion from the same settings. A cancel leaves no output file and no message. A write failure removes the partial file and says so. A second start() while one runs returns false. The progress text adds the estimate only in the middle of a file.